The buffers of megabytes that each batch of results is gathered in live on 4 kB pages today, deliberately kept off huge pages. Every batch's values therefore cost one page fault per 4 kB as the buffer is first written, which is a lot of faults for buffers of tens of megabytes. These buffers should instead be paged in a huge page at a time, so that filling one costs one fault per 2 MB rather than 512. Small buffers should still come from the ordinary heap, and the stored values must come out unchanged.

Right now AllocateOnSmallPages maps any block of 64 kB or more on its own with mmap. It marks the mapping MADV_NOHUGEPAGE and shifts each block a further cache line into its first page, so that many streams don't share cache sets. Smaller blocks come from the heap. That choice rested on the cost of clearing a fresh 2 MB page on a VM that hands memory back to its host. But DirectRunWrites already keeps a spare values buffer and hands it back at every batch instead of freeing it, so that clearing is probably paid about once per buffer. What remains is the fault count, and on 4 kB pages that is 512 times what huge pages would need.

I'll replace the allocator with AllocateOnHugePages and FreeOnHugePages, plus a HugePageAllocator for containers. Blocks below kHugePage still use plain operator new. From a huge page up, I round the size to whole huge pages and take it with aligned operator new at huge-page alignment. I then pass the span to the existing AskForHugePagesOnFirstWrite, which is best effort, so its result can be ignored. Keeping my own mmap and switching the advice would not do, because mmap gives no 2 MB alignment without over-mapping and trimming. Aligned new also works off Linux. Freeing has to pick the matching delete by the same threshold, so a block of exactly kHugePage bytes goes through the aligned form both ways. I use the unsized deletes, since not every compiler declares the sized ones by default. The cache-line colouring goes away with the mapping. Every large block now starts on a huge page, which is worth watching.

The uses in RunPart and DirectRunWrites need renaming. SeriesBuffer also drops its recordsAtOnce preallocation and its HugePages include, so RunWriter default-constructs held_. The old tests go, including the mincore unmap check. The new test should check that a large buffer starts on a 2 MB boundary. Its size should run a little past 12 MB, so the last huge page is only partly used. It should check that every value holds. Unless transparent huge pages are "never" or unreadable, where it skips, it should check that the middle of the buffer sits on a page of at least 2048 kB.